Today an auto-close listener can only be ended by releasing the shared request semaphore of its session. Another listener of the same key can take that wake-up, and it can be drained when the next listener's objects are made. A replaced listener, or one still waiting when the process ends, may then never stop, and joining it hangs. A process should be able to end its own listener reliably, without a reply from anyone.

At present `CrossProcessAutoCloseThread::run` blocks in `requestSemaphore().wait`, which has no limit. The only way to stop it is `wakeListenerToStop`, which writes the stop word and releases the shared request semaphore. That semaphore belongs to the session, not to the listener. When a newer listener of the same key exists, either one may take the release, and making the next listener's objects can drain it. The old listener then keeps waiting. I want a per-listener signal that lives only in this process.

So I am adding `waitUnlessSet(HANDLE stop, status)` to `SemaphoreInterface`, beside `wait` and `waitFor`. `CrossProcessSemaphore` implements it with `WaitForMultipleObjects`, with the event first. When both objects are signalled, the wait is satisfied by the event and takes no count, so a request already pending stays for whoever comes next. It returns true only when a count was taken. When the status already holds an error, it returns false without waiting. Every other implementer of the interface, including test fakes, probably needs the new override too, and that still needs a look.

A test should pin down three things. A set event wins over an available count and leaves the count in place. A count alone is taken. An incoming status error makes the call return false at once. The new listener start hook lets a test hold a listener back, so a stop can come before it begins to wait.